Cutting a large tree for the parallel walk takes a reference on every node where a piece starts. A folder with tens of thousands of small entries gives one reference, and one slot in the cut, per entry. That adds atomic count traffic and memory before any visiting starts, and the walk pays again to hand them all back. The cut should hold about one reference per piece, however wide the folders are. Edits between batches, stops and exceptions must stay correct: nothing freed may be touched, and every reference must be given back.

Today `TreePieces` keeps its pieces as ranges into `starts`, a vector of `NodeRef`. `cutTree` walks the tree the way one thread would, with its own stack. Every node that opens an `alone` piece or joins a `run` is retained and appended to `starts`. A run of small subtrees therefore costs one reference per subtree. Under a folder of many leaves, that is one reference per leaf. Those references are taken under the read lock and returned to `held` at the end, so the cost grows with the width of the tree and not with the number of pieces.

I want each piece to hold exactly one `NodeRef`. A piece becomes `whole` (a node and everything below it), `alone` (the node only), or `children` (a run of a folder's children, each with its subtree). The run itself is plain `FileNode*` pointers in a shared `cut.children` vector, addressed by `begin` and `end`. Those raw pointers are only trustworthy while the tree is unchanged. So the cut records the lock's write count in `writes`, and anyone reading the run compares it against `lock.writes()`. I could keep per-child references and merely compact the storage, but that keeps the atomic traffic, and removing that traffic is the point.

The walk has to act on that check. `walkPieces` gets a switch on the kind. `alone` visits the node. `whole` pushes the piece's node. `children` goes through a helper that pushes the run so that the last child is popped first. If the write count has moved, the helper pushes only those entries that are still children of the piece's node. It matches them by address and never dereferences a pointer that may have left, since that child may already be freed. If nothing survives, the piece is skipped. I also move the prefetch into `PieceStack::push`, so a `whole` piece's node gets fetched the same way children already are.

Inside `cutTree`, I keep releasing the read lock every `kTreeWalkBatch` nodes so writers are not starved. If the tree changed between two batches, the simplest correct answer is to give up the cut and make the whole tree one piece. Any references held by the abandoned pieces go to the new `held` parameter. On a stop, `cutTree` hands every piece's reference to `held` itself and clears the pieces. The caller in `walkTreeInParallel` then just returns false, instead of draining `starts` as it does today. The single-thread path becomes one `whole` piece on the root. The final cleanup moves `piece.node` out of each piece rather than draining `starts`.

Edge cases I need to watch. The root always opens as an `alone` piece in the cut. A run holds at most a piece's worth of weight unless it is a single subtree too large to split. The 40-bit shift for `order` still uses the piece index, so the one-thread order is kept. A child added after the cut is probably not visited through that run. I should confirm that matches what the walk promises under concurrent edits.

The tests should pin down several things. After a successful cut, `held` is empty. Every `children` entry's `parent()` is the piece's node. Run weights respect the limit or hold a single subtree. With a small piece size, the root, the wide folder and the top of the chain show up as `alone` pieces, with the root first. The edit test should add a very wide level of leaves next to the folders. It then detaches and replaces entries while threads cut and walk, so the sanitizer builds exercise both the whole-tree fallback and the filter by address.